At startup the app creates the page's web view first and only then builds the main window, because the window needs the view from the start. So nothing that wants the window to exist early can happen while WebKit is still starting up. The player, for example, cannot load its file while WebKit is busy on the main thread. The window should come up, with its video area in place, before the page's web view exists. The page should then go above the video once it is ready, so video startup no longer waits on WebKit.

Right now `MainWindow` takes a `WebKitWebView*` in its constructor. It ref-sinks the view into `view_`, builds a local `GtkOverlay` with the video widget as its child and the view as an overlay, sets up file-drop forwarding on that overlay, and connects the view's "close" signal. The destructor always disconnects and unrefs `view_`. Because of this, the application code has to call `create_web_view` before it can construct the window. The startup comments say that making the web view holds the main thread a good while. libmpv also gives up a first frame that is not drawn within 0.2 s. So I want the window built first and the web view added after it.

I'll split construction in two. The constructor keeps the overlay as a member, `overlay_`, instead of a local. The video still goes in as the overlay's child. Drop forwarding and the size request attach to `overlay_` as before. A new `show_page(WebKitWebView*)` ref-sinks the view, adds it as an overlay, and connects "close" to `on_view_close`. `view_` starts as nullptr. The destructor returns early when no page was ever shown, so it never disconnects or unrefs a null object. I'll put it after the timeout removal so `answer_timeout_` is still cleaned up either way.

I could have kept the view parameter and let callers pass null, but a separate `show_page` step states the ordering more clearly. The application code then builds the window, creates the view, and calls `window.show_page(view)` before `channel.connect`.

Edge cases: while the window has no page, `view_` is null. Callers such as `on_close_request` and `page_ready_to_close` probably use `view_`, so they need checking in case they can run before the page is shown. Tests should cover two things. Destroying a window with no page shown must not crash. After `show_page`, the view should be an overlay above the video, and its "close" signal should reach the window.